The test LongTextsCostInProportionToTheirLength measures the BuildVorn parser with wall-clock time. On a busy or shared machine, other load inflates that time, so the scaling check can fail even when the parser is fine. It should measure only the time this process spends computing.

The best_seconds lambda compiles a batch of texts with a fresh TBuildVornParser three times. It keeps the fastest run, timed with std::chrono::steady_clock. That is elapsed wall time, so preemption, other test processes and a loaded CI host all count against the parser. Best-of-three only helps if at least one run is left undisturbed. What the test cares about is how the parser's own work grows with text length, and std::clock measures processor time, which fits that better. I'll take std::clock before and after each run and divide the difference by CLOCKS_PER_SEC to get a double. Then I can keep std::min and the rest of the comparison as it is.

The include switches from chrono to ctime. chrono probably has no other use in this file, but I need to check before dropping it. std::clock has coarse resolution on some platforms, so very short runs may read as zero. The lambda stays best of three, and I'm leaving its assertion alone. The same switch applies to the parallel timing tests elsewhere so they all measure the same way.